A header or footer text is shown in one look in its margin panel and in another in the margin editor and on the printed page. The panel lacks the layout's default rules. Margins should show their text in the same faces everywhere. Stored margin streams must still hold only the margin's own style sheet.

Today the layout's default rules reach a margin document only while its editor is open. showContentSheet puts a sheet of them before the margin's own StyleRules, and hideContentSheet takes it out again, so the panel shows the header in other fonts than the editor does. While it is present, the stored streams are written as if the editor were closed. The existing test pins the margin document to one style element. I want the defaults sheet to stay in every margin document: it is filled when the layout is entered and again when the style page sends new defaults. It is the same node each time, so a kept layout still matches, and showContentSheet only moves it if it is not already right before the master sheet.

Since the sheet now lives in the documents, storing has to leave it out. The lifecycle's stored-streams hook should always be set, not only while a margin is open. It writes the closed streams when an editor is open, then re-serialises each other margin without its defaults sheet. The test should expect two style elements in the shown document but exactly one <style in the stored margin stream. The new test also saves with the editor open and after it closes.